Some statements in the chart file save code are wrapped for an older, narrower line width and no longer match the project's current formatting. Reflow them to the current layout so formatting checks stay clean and later diffs stay small. Behaviour and message texts must not change.

In `_saveToSnP`, the warning branch builds its `showMessage` text from "Saved to ", the path, an optional ": note." part and `measured`. That concatenation is split across more lines than the current layout wants. In `_saveAllCheckedToSnP`, the renormalisation note passes a two-piece string literal to `QString`, and its first piece starts on the line after the opening parenthesis. Both forms come from a narrower wrap width. The same kind of reflow is probably needed in the other files touched by the formatter pass, such as error-message concatenations and initializer tables.

I only move line breaks and indentation. I keep every token and literal as it is. The two adjacent literals still join into one string, so the trailing space after "the file" has to stay inside the first piece. The ternary around `note.empty()` keeps its parentheses, so operator grouping does not change. The colour, the timeouts and `.arg(renormalized.join(", "))` are untouched. There is nothing new for a test to pin down. Existing tests should still pass, and the formatter check should report no differences for this file.